The computer plays at three levels only, and there is no help menu with a hint. Players want a fourth, stronger level that thinks ahead, and a hint command. They also want closing the window while the computer is thinking to stop the thinking at once, give up the turn, and close, rather than leave them waiting.

This header holds the Menu enum, which names every menu item as the window names it, and the Ui interface the game drives. The enum runs LEVEL1 to LEVEL3 and then OWARI. The option items end with AICON and VER. So there is no value for a fourth level, a help menu or a hint. Level handling elsewhere, such as level_settei, only accepts 1 to 3. I add LEVEL4 right after LEVEL3 and HELP and HINT before VER. The names table in the other file has to get the same entries in the same order, because its static_assert ties its length to Menu::COUNT. on_menu needs cases for LEVEL4 and HINT. HELP is probably just a submenu parent that falls to the default case.

LEVEL4's look-ahead thinks while the window stays alive, so the game needs a way to learn, in the middle of a turn, that the user has asked to close. I give Ui a virtual close_requested() that returns false by default. The stub UIs and the scripted runner then keep working unchanged, and only the real window has to override it. This is simpler than making it pure virtual. The window test should trigger LEVEL4 and check that LEVEL3 is unchecked and the level is 4. It should then close the window while the computer thinks and expect tesuu to stay at the person's moves, com_chuudan to be set, and quitting to be true.